Importing a collection today only works into a category that already exists and whose id the caller knows. Users want to name the category instead, matched without regard to case or surrounding spaces, and have it created if it is missing. A failed or cancelled import must not leave a newly made category behind.

Right now CollectionImport takes only a category id, so a caller that has just a name must look up or create the category itself, outside the import's transaction. If the import then fails, a fresh category is left behind with no files in it. I want a constructor that takes a name, trims it and stores it with m_categoryId set to 0. run() then resolves the name inside the same Transaction that already covers the folders and files, using CatalogueNames::FindCategory and falling back to modMain::InsertCategory. That way a rollback removes the new category too. Resolving in the constructor would miss the transaction, so it has to happen in run().

The header needs the new constructor and the m_categoryName member. A test should check several things. A failed named import leaves the categories count unchanged. A successful one stores the trimmed name, " made for it " becoming "made for it". A later import named "MADE FOR IT" reuses that category rather than making a second one. I'm assuming FindCategory compares without case; that still needs a look. The test's existing file and directory counts shift because of the new imports.